When another program drops or damages part of a file catalogue's search index while the search window is open, searches fall back to reading the whole table. They stay correct, but they stay slow until the program restarts and rebuilds the index. The index should be repaired as soon as a search finds it unusable, so that later searches are quick again without a restart.

Today a search in FileConnection::searchIds that finds the index missing, or whose indexed query throws a non-Busy DbError, quietly falls back to scanIds. catchUpSearchIndex also just returns false on any DbError. Nothing remembers that the index failed, and only the start-up checkSearchIndex ever rebuilds it. I want a per-catalogue record of "this index failed a search", kept in the db layer next to the index code. It needs a QMutex because searches and the repair can run on worker threads. A plain QSet of paths is enough. checkSearchIndex clears the entry after its COMMIT, so the record lasts only until a real check has run. In catchUpSearchIndex I only record the failure when the error is neither Busy nor ReadOnly, because those are passing conditions of the database and not a damaged index.

The engine interface gets a query method. The server engine answers false, since it maintains its own tables. Store passes the query through to the engine. Windows checks it after each SearchWindow::searched and runs startup::checkSearchIndex when it is set. The test should drop Tabella_ricerca_idx, and then separately Tabella_ricerca_config. After each drop it should check that the results stay exact, that the flag is clear after the search, and that the index table has rows again. The test is skipped on a server.